When an administrator deletes a user whose block lies before the block of the user who is signed in, the program asks whether to save that user's open page, but the answer hardly matters. The save is left to the window, its outcome is ignored, and the delete goes ahead even if the page could not be written. Unsaved hours can be lost, or end up in the wrong place once the blocks shift. The wanted behaviour: answering Yes really writes the page to the user's block before anything moves, and a save that fails cancels the delete, leaving the database untouched.

Right now `Datenbank_aendern` calls `host().askSaveAndClearPage()` when `loeschen` is set, a user block is active and `blockPosition > block`. Nothing comes back from that call, so the delete runs no matter what happens to the page. The tests can only check that a "save question" call reached the host, and the sole message box they see is "Bitte Neu anmelden!". Nothing checks that the page was written, or where. The comment already says why the question has to come first: the offsets of the page's block are only valid until the delete shifts the blocks.

I want the question and the save handled inside `Zeitbuch` itself through `Seite_sichern_fragen()`, which returns whether it is fine to go on. It probably shows "Achtung" only while `Speichern` is enabled, writes the page on Yes, and in every case clears the page. If it returns false, `Datenbank_aendern` returns false before it opens the index or data file, so no block moves. A failed save could instead be reported while the delete continues, but then the user's edits are lost for good, so stopping is the better choice. `Benutzerblock_verschieben` disables `Speichern` before it calls the same routine, so there it only clears the page. The sign-out display probably goes through the same routine too, which is why other tests stop looking for "save question" and check the cleared page and the sequence from "caption Nicht Angemeldet" onward.

Edge cases: answering No must still let the delete and the sign-out go ahead. With Yes, the data goes into bert's block while it is still at its old position, and after the delete it is the only block left. If the first write fails, the log and anna's record must stay as they were.

The signed-in test runs with both No and Yes. It expects exactly two boxes, "Achtung" and then "Bitte Neu anmelden!", the user signed out, "disable Speichern" called, and `checkDatabase` passing. Only with Yes should the data contain the February 2009 hand-mode entry. A second test injects a failure on the first write and expects `Datenbank_aendern` to return false, the log to be byte-identical and anna's sign-in to still work.